The combined Bayesian interval takes every background and yield as exactly known, even though channels can now carry standard deviations on b and w and a shared yield uncertainty. Users need the Bayes method in fccombine to honour those uncertainties, as fc and CLs do, instead of quietly ignoring them.

At present combined_bayes_interval takes only the channels and a level. It calls check_channels with the channels alone, checks that cl lies in (0, 1), and then builds Means and a Posterior from the plain product likelihood. Any b_sigma, w_sigma or shared spread never reaches it. The fc and CLs entry points are taking a CombinedSpread and BetweenSteps, and they branch to uncertain_limits routines when combined_uncertain says the input is uncertain. Bayes should follow the same pattern. I don't want to fold the nuisance integrals into this posterior. That would duplicate the marginalisation the uncertain_limits code probably already does.

So the signature gains spread and between, and check_channels gets the spread. After the cl check, an uncertain input is handed to combine::uncertain_bayes_interval with the channels, spread, level and between. The certain path stays as it is, so the results for exact inputs don't change. The header declaration and the callers in the fccombine tool need updating to pass the spread along. The order of the arguments differs from combined_interval, so calls need care. Tests should show two things. With the spread set to zero, the Bayes ends match the old ones. With uncertain channels, the interval widens and agrees with a direct marginalised posterior.